Each ledger test builds the same pair of payable and receivable sessions by hand. It creates the engine store, then opens one session for 张三 and one for 王五 on the AR side, and picks between them with its own ternary. The split-line test is one more copy of this setup. I want all the ledger tests to open their two sides the same way, from one place, so a change to session setup does not have to be repeated in every test file.

Right now TestSplitLine holds two unique_ptr<EngineSession> members, m_ap and m_ar. In initTestCase it calls createEngineStore on the "splitline" account, then builds the AP session for 张三 and the AR session for 王五. Its db() returns m_ap->account, and the data-driven test picks a context with `side == "AR" ? m_ar->ctx : m_ap->ctx`. TestPostOnce, TestBadDebt and TestUndoWords repeat the same block, with small differences such as setting iYear to 2026. The helper is the LedgerSides type in ledgerfixture.h, which the other test files also use. Its open(store, name) call creates the store and both sessions, db() gives the database, of(side) gives the context for a side, and ap/ar are exposed as members. The include of the engine fixture can then go, as long as ledgerfixture.h still pulls in what TestStore and EngineContext need. I should check that.

This file never set iYear, while the others did. The shared open() probably sets the year to 2026 for both sides. Split-line balancing might read the year, so I need to check that the expected remainders still hold. The of() lookup must treat anything other than "AR" as the payable side, just as the ternary does. That way the existing data rows, including any with a side other than "AR", still reach the same session. The existing test cases are the check: the same rest and list values as before.